When a browse runs on the client-side table cache, seeks on date items do not behave as they do when the server answers, for two kinds of value. The first is an empty text sought on a date or date-time item. The server compares it as NULL, so no row is found and there is nothing before or after it. The cache still finds rows. The second is a whole eight-digit date whose month or day is 0, such as "20000100" or "20000000", which MariaDB keeps. The cache lands on the wrong rows. Cached and uncached browses should return the same rows in the same order.

Today _bSeekOnTableCache builds its index key the same way the index builds its own keys. It puts the sought value into the current record's slot, reads the buffer back, and then restores the record from a clone. For dates this goes through the item. The item takes the value as a calendar date, so a month or day of 0 probably comes back as January or the first. An empty text probably comes back as some default rather than as nothing. The rows in the cache hold the digits the server sent, such as "20000100", so the key the seek builds is not the key those rows have, and the seek lands next to the wrong row.

The empty-text case is really a "matches nothing" case, not a key-building case. I check it right after the index and the current record have been found, before any slot is written. If the item is NA_IT_DATE8 and the value is a non-null text that fills to an empty string, I hand off to bSeekNoneOnTableCache on the statement. That puts the browse in the same state the server leaves, where nothing is found and no neighbour exists. Patching the key would be wrong here, because any key would order somewhere among the rows and next/prev would then find them.

For the zero-part dates I keep the normal path, so the slot write, nBinaryBeyondSlot and the restore stay as they are. After the normal key is built, when the seek succeeded, I check whether the value is an eight-character text made only of digits with "00" in the month (positions 4–5) or the day (6–7). If it is, I overwrite the key with what a row of that date holds: the value marker kIndexKeyValue in the first byte, the eight digits after kIndexKeyLeadSize, and zeros for the rest. I only do this when nKeySize is at least kIndexKeyLeadSize plus eight, so a short key is never overrun. Building the key straight from the digits is simpler than teaching the item's slot to keep invalid dates, and it changes nothing for ordinary dates.

Some edge cases need care. A null value or a non-text value is left alone by both checks. Texts that are not eight digits, or that have a non-digit character, keep today's path, and so do partial prefixes like "0000" or "000000". Year 0 with a real month and day ("00000101") is a valid calendar date and does not match the zero-part test either. "00000000" does match, because both its month and day are 0. Something still needs a look: the key layout the index writes for date rows should really be eight raw ASCII digits followed by zero padding. I expect so from how the slot holds them, but I should confirm it.

The test should seed a table with a DATE and a DATETIME column. Rows should include ordinary dates, 0000-00-00, year-0 dates, NULLs, and dates whose month or day is 0. It should run the same seek/next/prev/last scripts against the server and against the cache and require identical output. The scripts should cover empty-text seeks (generic and exact, plus a browse from an end), year-0 prefixes, zero-day and zero-month exact seeks, and the all-zero date. It should also pin down that seeking year "0000" starts at the row 0000-01-01 and then moves to 0001-01-01.